Drawing a play by weight happens many times per snap and is a hot path. Two parts are slower than they should be. Weighing each spot's primary player re-checks what that spot does for every play it touches. Finding which play a random key lands on walks a chain of dependent loads. I want both made faster, using wider vector instructions on processors that have them, and the code must still build and run correctly everywhere else. The drawn plays must stay exactly the same for the same inputs, since a change in results would alter game outcomes.

Today `Weigh_Primary_Players` walks the set weighing places bit by bit. For each place it loops over that spot's plays and calls `Weigh_Primary_Player` on each weight. That helper multiplies by `nTimes`, takes a share when `nPercent` is not 100, applies the spot's ratio when `scale.bApplies`, and applies the threat when `nThreat > 0` and the spot is the first receiver. Every one of those tests sits inside the per-play loop. The compiler probably cannot hoist them, because `pSpot` and `pCandidates` are read through pointers while `anWeights` is written. I will split the work into one loop per step. Each step's condition is tested once per spot, and the two ratios are copied into locals so the loops carry no aliasing doubt. The order stays times, share, scale, threat, so each weight sees the same operations as before. Skipping the multiply when `nTimes` is 1 changes nothing. One thing still needs a look: this equivalence holds only if a play appears at most once in a spot's slice of `anBySpot`. That is probably so, but I want to confirm it.

The search is the bigger cost. `Find_First_Reaching` is a branchless binary search, but each masked step depends on the load before it, so its latency is serial. The sums rise, and there are at most `OFFENSIVE_PLAY_COUNT` of them, which the static_assert bounds at 64. So the first sum that reaches the key is simply the count of sums below it. I can get that count by comparing eight lanes at a time and adding up the lanes that compare true. That costs at most eight independent vector compares and no dependency chain. It also keeps the property the old comment cares about: nothing branches on where the key falls.

Counting only works if the tail of the last vector counts nothing. I will pad `anCumulative` to a multiple of eight and fill the pad with `INT32_MAX` in `Sum_Weights`. No int key is above `INT32_MAX`, so those lanes always compare false. When `nCount` is already a multiple of eight, no padding is written. `n` of 0 skips the loop and returns 0, as before. The array in `PLAY_WEIGHTS` has to grow to the padded size, so that a read at `pSums + k` for the last partial vector stays in bounds. I load each vector with `memcpy` because the array carries no alignment promise. I need to check that the slow path in `Sum_Weights`, which reworks the sums for large weights, writes only below `nCount` and leaves the padding intact. I also need to check that every caller of `Find_First_Reaching` passes a padded array.

To reach 256-bit vectors without requiring them, I will mark the function with GCC's `target_clones` for "avx2" and "default", and let the loader choose. Clang builds the sanitizer variant, and the same attribute form may not work for it there, so under Clang the attribute expands to nothing and only the portable version is built. The vector extension is the same in both, so one body serves both builds.

I considered keeping the binary search and only unrolling it, but the load-to-load dependency would remain. A linear scalar scan would add a branch or a data-dependent exit. Full compare-and-count removes both, and with 64 entries the extra compares cost nothing.

Tests should check that draws are identical to the current code for the same seeds across runs, draws and passes. They should also cover `Find_First_Reaching` directly: a key at or below the first sum, a key above every sum, a key equal to some sum, runs of equal sums from zero weights, counts of 1, 7, 8, 9 and 64, and sums clamped near the int limit. Ideally both clones are run and give the same answers.